The self-upgrade currently writes the downloaded gzip package and the unpacked program into the "upgrade" working folder before the signature has been checked. Unverified download bytes therefore end up on disk, and they have to be cleaned up by hand on every failure path. The goal is for the package to be unpacked and checked entirely in memory, so that nothing from the download is written anywhere until the signature verifies.

Right now Gzip offers a file-to-file decompressFile. It removes outPath, opens the input with QFile, and writes through QSaveFile, committing only when the member checks out. Upgrade::upgradeSoftware recreates the working folder, writes packageName into it, and calls unpack(), which runs decompressFile. It then reads programName back and verifies it, deleting both files when the signature check fails. The download is already held in memory as a QByteArray, so the round trip through disk adds nothing and leaves unverified bytes lying around.

My plan is to replace decompressFile with an overload, decompress(const QByteArray&, QByteArray&, maxSize). It wraps both arrays in QBuffers, reuses the existing streaming decompress, and clears out on any failure, so callers never see partial data. If opening either buffer fails, it returns a default Outcome. unpack becomes a static function that takes the package and returns the program, or an empty array when the stored name is wrong.

Two things need to change in upgradeSoftware. It should stop creating the working folder, and it should drop packageName. It should still remove a working folder left behind by older versions.

The gzip test should then use the in-memory path and check three things: that the data round-trips, that the stored name "../x" is only reported back, and that a truncated input gives Truncated with an empty output.